Right now, calling into script code safely works only for global functions called by name. Whenever the program holds a script value, such as a callback a script handed over or a script timer object whose Update method runs each frame, the code ends up with its own hand-made try/catch. These copies are inconsistent, and some let unusual exceptions escape into updates, sweeps or destructors. I want one common, protected way to call held script callbacks and methods. It should keep the Lua stack depth, report or log every failure, and never throw, so play always continues.

Today CallScriptFunction does everything in one body. It takes the state from the manager it is given and puts a ScriptStackGuard on it. It pushes the global by name and calls through luabind. It catches luabind::error, which ScriptErrorCallback has already reported, and luabind::cast_failed, which becomes the empty value unreported. Any other std::exception goes to LogScriptCallFailure with the function name. Anything that is not a std::exception gets through. Elsewhere, CallUpdateMethod repeats the same guard and catches with call_member, but it leaves out cast_failed. More holders of script values are probably on the way (an animation script holder and an entity holder are being included), and each would bring another copy.

The cause is that the protection is tied to one way of finding the callee, a global looked up by name. So I want to split the guard from the call. GuardedScriptCall takes a description for the log and a callable that receives the lua_State. It installs the stack guard and runs the callable. It then maps failures exactly as before, plus a final catch(...) that logs "unknown exception" through a runtime_error. The guard takes its state from CScriptManager::Instance() and not from a passed-in manager. This makes sense because held objects belong to that same single state. CallScriptFunction still takes a manager for PushGlobal.

On top of the guard sit three thin wrappers. CallScriptFunction keeps its signature and behaviour: a missing global still gives Result() without a log line. CallScriptObject calls a held callable, and CallScriptMethod uses call_member with the object first. I considered letting each holder keep its own try block, or making CallUpdateMethod generic, but either one spreads the exception-mapping policy across files again. Having one template means a later change, like the new catch-all, reaches every path at once.

There are edge cases. A luabind::object that was never set is not valid, and calling it would misbehave, so both wrappers throw std::invalid_argument. That lands in the std::exception branch and is logged, and an empty callback is treated as a failed call, not silently skipped. For the void case, each lambda is declared to return Result and uses if constexpr. The void path simply falls off the end, and the non-void path returns the converted value. In CallScriptFunction, the early return of Result() when PushGlobal fails still works for both. For the log, CallScriptMethod names the method and CallScriptObject says "script callback", because a held function has no name. A deleted entity returned as a result probably shows up as a non-luabind std::exception, and it should be logged, not escape. That matters now that entities are marked dead before their destructors run.

Other places need updating. GameApp::Update should drop CallUpdateMethod and call CallScriptMethod(timer, "Update", dt) for both timers. This also gives those timers the cast_failed and catch-all handling. Other hand-rolled script calls in the project probably need a look so they can move onto these helpers. The header now includes EntityHolder.h and AnimationScriptHolder.h, so include cycles there should be checked.

Tests should pin down several things. A script error inside a callback or method does not throw and leaves lua_gettop unchanged. A wrong result type gives the default value. Calling an empty object or a missing method returns the default and does not throw. A callee that throws something other than a std::exception is caught and logged. CallScriptFunction on an absent global still returns the empty value quietly.